The kill test's listing check is too lenient. After the tool finishes or rolls back an interrupted change, the test only confirms that each member name from before the change shows up somewhere in the listing output. It takes text from any long enough line, header lines included, and a stray carriage return can ride along with a name. It never notices extra or leftover names. The listing should be parsed by its real layout, and the set of names it shows should match exactly what unzip finds in the archive afterwards. Then a listing that disagrees with the actual archive is caught.

Today expectListingNames runs the tool on arc/a.zip under a 60-second timeout and takes substr(67) of every output line longer than 67 characters. It then checks only that each key of the "before" map is among those strings. That has several gaps. Header lines long enough get swept in as "names". A trailing '\r' stays attached, so a name can fail to match or match by accident. Nothing past the members is excluded. And it is only a subset check, so a listing that shows a ghost entry, or an archive whose contents have drifted from the listing, passes.

I want to replace it with a parser that follows the layout. It skips eight header lines and strips a trailing '\r' from each line. It takes one member per line, with the name starting at column 68 counting from 0. It stops at the line whose column 2 is '-'. A short member line becomes an empty name instead of being dropped, so a malformed row shows up as a mismatch rather than vanishing. If the output ends with no separator line, that is a failure in itself. The parser fills a caller-supplied set, so the test can compare it afterwards. Because ASSERT_EQ inside a void helper only returns from that helper, the caller's later checks still run after a failed listing.

In the test body, I move the comparison after membersOf(archive()) and the unzip -t check. I build a set of the member names unzip reports and EXPECT_EQ it against the listed set. This pins the tool's view and unzip's view to the same contents, both ways. The existing per-member checks against *before and the changed set still cover whether each member survived.